When scanned or downloaded PDFs are added through the multi-select dialog, they are probably identified only by their file names. A scanner's "scan0001.pdf" then leads to a useless search, and a PDF made by another program shows its file name even when its metadata names the real title and author. Books stored without a lookup also get no cover. The dialog should use what a PDF says about itself: an ISBN printed in its text should drive the lookup, and its embedded title and author should fill the row and be saved. Its first page should become the cover when nothing else supplies one.

The multi-select dialog lists each file in the scanned folder with a title, and its search and no-lookup buttons act on that row. For PDFs, the title and the search query probably come from the file name alone. That is the weak spot. Scanners name files by counter, and publishing tools bury the real title under a name like "walled-garden-final". Nothing in the row reflects the document itself, so the lookup either finds nothing or finds the wrong book. A book stored without a match ends up with no author and no cover.

My plan is to read each PDF when the row is built and use two sources. The first is the document's info metadata, which gives the title and author. The second is the text of the first pages, which I search for an ISBN. If an ISBN is found, the search uses it as an "isbn:" query in place of a title query. An ISBN match is far more precise than a guessed title, so it should take priority. ISBNs appear with hyphens and in both lengths. The 978-0-553-80457-7 form has to reach the server as 9780553804577. The book-properties dialog should also accept an ISBN-10 ending in X, 0-553-80457-X, as 055380457X. I want one extraction routine that serves both dialogs rather than two parsers.

Edge cases. A scan with no metadata keeps its file name as the title; the properties dialog still shows "scan0001" even though it found the ISBN. Metadata arrives after the row appears, so the test waits for the title to change rather than reading it at once. When the user presses the no-lookup button, the stored item should get the metadata author and a cover rendered from page one. The cover should be 300 pixels tall, with a width that keeps a portrait page's proportions.

To test this without checking binaries in, I need a small helper that writes a PDF with given page text. I also need a fixture PDF whose metadata names "The Walled Garden" by Mara Holt. The test should pin four things. First, the garden row's title updates from metadata. Second, searching the scan sends exactly "isbn:9780553804577" and announces one result. Third, the no-lookup store links exactly the author Mara Holt to the new item. Fourth, the cover file is 300 high and between 150 and 300 wide.